A downgrade run is meant to be signalled by the presence of /ram/DOWNGRADE alone, whatever the file holds. Today the upgrade decides "is this a downgrade run?" from the floor value read out of the file. So certain contents can make a present file look absent, and the run silently proceeds without downgrade permission. Presence should decide it.

Right now downgradeFloor() returns NoFloor when /ram/DOWNGRADE can't be opened. Otherwise it returns the number in the file, or 0 when the text isn't a number or exceeds 0xFFFFFFFF. runUpgrade then sets InstallFlag::Downgrade only when the result differs from NoFloor. That folds two facts, "file exists" and "the floor value", into one Version. A present file whose parsed value equals NoFloor is therefore treated as no downgrade run. Depending on what NoFloor is, that could even cover the empty or garbage case that maps to 0.

I'll have the reader report presence as a bool and hand the floor back through a reference. runUpgrade can then key the flag on presence and still start floor at NoFloor for the absent case, so later uses of floor see the same value as before. Tests should pin a few cases. An absent file gives no downgrade flag. A present file with non-numeric text, or with a number above 0xFFFFFFFF, gives the flag and a floor of 0. An ordinary number is passed through unchanged.